The test that checks that line conversion reports faults and carries on has become hard to read and maintain. The same expected message texts, such as the inconsistent-metres message, the unknown "qq" message and the out-of-range message, are spelled out again and again. Cases are formatted unevenly, one entry omits the `Line` type the others use, and a comment about 1e-44 sits in the middle of the list. The test-helper using-declarations are out of order. I want the test tidied so that reviewers can scan it easily, while it still covers exactly the same inputs and expectations.

`ReportsFaultsAndGoesOn` feeds `expectConversions` a list of twenty `Line` entries. Each entry gives an input line, the expected value, the flag and the messages. The expected messages are mostly built inline from `kMissingBlank`, `kInconsistent`, `kUnknown` and `kOutOfRangeText`. Because of that, `kInconsistent + "m :  1  0"` appears several times, `kUnknown + "qq"` appears three times, and `{kOutOfRangeText}` appears for every out-of-range case. The `inFull` and `cut` locals are each used only once, so they add indirection without removing any repetition. The final "qq 1 " entry is a bare brace initializer, while all the other entries say `Line{...}`. Several entries are broken over four lines even though they are no longer than their neighbours.

This is a readability change only, so the set of checked cases must not change. I will name the strings that repeat. `inconsistentM` holds the metres inconsistency and also goes into the `unknowns` list. `qq` holds the unknown-unit message. `outOfRange` is the single-element `Messages` used by every plain out-of-range line. The one-off `inFull` and `cut` I fold back into their entries. I will not try to make each message a constant. The `"m : -1  1"`, `"s :  0  1"` and `"m :  0 -351"` texts each appear once, and naming them would only hide what the test expects.

I also want to regroup the cases. The inconsistent-unit lines, including the two "qq" lines that mix an unknown unit, an out-of-range value and an inconsistency, come first. Next comes the long `repeated("1 mm;", 25000)` line. After it, all the lines that end up with `ResultOutOfRange` and the out-of-range message sit together. I should check that `expectConversions` treats each `Line` on its own and carries no state between entries, because moving the `1 mm;` line from last place to the middle would otherwise matter. The old order was probably not significant, but I will look at the helper before relying on that. I also need to count the entries on both sides and confirm that all twenty survive with the same value, flag and messages.

The inline note that 1e-44 would show as 9,8091E-45 explains why `-1e-44 m` and `1e-50 m` are out of range. It belongs with the header comment, which already explains the other out-of-range causes: factors beyond double's range and exponents beyond 16 bits. I will extend that sentence to cover results below the smallest normal single. Then the list holds only data.

For the two "qq" entries I will write the messages as `Messages{...}` rather than a bare braced list. That makes the type explicit and keeps the entries uniform now that every entry is spelled `Line{...}`. The last "qq 1 " entry gets its missing `Line` for the same reason. Separately, the using-declarations at the top go into alphabetical order: `Messages` before `repeated`, with no blank line between them.

Nothing outside this test should need to change, since the constants and helpers it uses stay the same. The test itself is the check. After the rewrite it must still pass, and it must still fail if any of the twenty expectations changes. The underflow strings built with `repeated("/km9", 40)`, the 3641 repetitions of `*m9` and `/s9`, the 80-character quoting boundary with its ellipsis, and the `0.001F` result for the long line all keep their exact values.